The serial-port settings only offer COM1 to COM4. A stored port outside that list, such as a USB adapter's /dev/ttyUSB7, is not shown when the dialog opens. The dialogs should offer the machine's actual ports and always show the stored port, which the user can still type over.

In the link settings dialog, the port combo is built with MakeCombo, made editable, and then given the stored port through SelectText. SelectText probably only selects an entry that is already in the list, so a device path that is not offered leaves the combo showing something else. Saving then risks losing the real port. The choices come from a hard-coded COM1–COM4 list, and the new-scale and QD47 dialogs repeat the same pattern.

I'll add one shared helper that builds the editable combo. It selects the port when the port is listed and otherwise puts it into the edit text. All three dialogs will use it, and the PortChoices functions will come from a shared platform list. The QD47 accept only keeps a value when currentIndex() >= 0, which drops typed text, so it needs to check for non-empty text instead. The test should show that an unlisted stored port appears as the current text, that the listed choices stay in place, and that a typed-over path is what gets saved.